The SQL dialect is currently a setting on the application context that callers must remember to fill in after connecting. If they forget, or if they run an operation on a second connection of a different kind, the statements come out in the wrong dialect. SQL should always follow the connection it runs on.

In this station driver, main connects with ConnectADO and then has to call basADODB_SetDBType separately so that ctx holds the right dialect. Later, QuotDate(ctx, …) builds the TKDateU literal for the UPDATE on TK_I from that stored state. The stored dialect is tied to the context, not to the connection. A context that opened one database but writes to another, say SQLite against PostgreSQL, formats dates and now() for the wrong engine. Any path that skips the SetDBType call gets an unset dialect.

Instead of keeping basADODB_SetDBType and hoping callers invoke it, I'll work the dialect out from the connection itself with dialectOf(ctx.gConn). I'll pass that Dialect to QuotDate, and to the column writers such as tkiValues, so the explicit SetDBType step can go. Tests that poked at ctx.dialect, for example to fake a missing identity key or a stored-procedure kind, no longer fit and need rethinking. A test should pin down that a context of one kind records, updates, cancels and deletes correctly on a database of the other kind.